When etcd's database fills its space quota, fleet writes fail, and the daemon reports etcd as unreachable. That is misleading. etcd did answer, and the administrator needs to know that its history must be compacted, its members defragmented and its NOSPACE alarm disarmed. Fleet writes should still be refused at once with nothing applied, and the log should say when writes are accepted again.

Today FleetGate::pass catches any EtcdError from the txn and hands it to reach_.failed. That marks the fleet unreachable and logs it that way. A quota-exceeded refusal arrives as RESOURCE_EXHAUSTED mentioning "database space exceeded". It will get its own EtcdError::Kind::full, so I can branch on kind() in the catch. A full database did answer, so FleetReach::full first calls reached(), which keeps status reporting etcd as reachable. Then it flips a full_ atomic and logs an error only on the first transition, and a debug message on repeats, the same pattern failed() probably uses. Because reachability stays true, later txns retry until the deadline rather than one round. The test expects the refusal to come back in under a second, so I need to check that the txn does not retry a full error. The maybeApplied logging and the serverError rethrow stay as they are.

Recovery also needs a signal. After a successful txn, and before heads are updated, I call reach_.committed(), which clears full_ and logs once at info level. The test fills a small-quota cluster and checks that repeated writes fail quickly and are undone. It also checks the log message and the status text. It then compacts, defragments and disarms, and expects writes and the recovery message to return.